Exporting history to a workbook holds the store with each chunk query long enough that a reading saved meanwhile has to wait. Each query should hold it for less time, so saves and the main thread stay responsive, and export order must still match the view.

The export worker reads rows in chunks of kChunkRows, currently 2000. As the comment there says, a writer of the store waits while one of those queries runs, so the chunk size sets how long a save can be held up. I am lowering it to 500. That gives more queries per export but a much shorter hold on the store each time, which is the trade I want. A smaller value would add per-query overhead for little gain. The two export benchmarks each carry their own copy of the 50 ms PreciseTimer lateness lambda. I am moving that into one shared helper both can use, so the worst-lateness figure I judge this by is measured the same way in both.

The test exportReadsInChunksInTheViewsOrder has to keep crossing several chunk borders where equal timestamps meet. With three alarms a second, 1300 rows still span three chunks of 500. The borders at rows 500 and 1000 fall inside groups of rows that share a second, so the ordering across a border is still tested. The test should check that all 1300 rows are written and that they come out in the same order the view shows them.